The chip records can only be matched to a physical chip from inside the GUI's detect dialog, which compares the first three ID bytes itself. A command-line mode is planned that must pick a record by the chip's ID or by a model name the user types. Record names often list several models separated by '/' or use '.' as a placeholder character, so a plain name comparison will not find them. When several records share an ID, the tool should also be able to tell whether they describe the same chip, so detection can proceed instead of asking the user to choose.

Today the chip list code offers helpers such as distinctManufacturers and sortChipList, but turning an ID into a lookup key happens in chipIdKey inside the detect dialog. That function packs bytes 0, 1 and 2 into a 24-bit value. The command-line code needs the same key, so I am moving chipIdKey into the shared chip list code. Next to it I am adding chipsWithId, which collects every record whose FlashID has the same key. The dialog then loses its own copy, and the matching declaration probably has to move to the chip list header as well.

Several records sharing an ID is the awkward case. For sameChipGeometry I compare the instruction bytes and address widths through a std::make_tuple of fields, plus PageSize, NumPages and SectorSize. I am not doing a raw memcmp over SPIFlashConfig. That would also compare the Reserved byte, which is not an instruction, along with any padding and the ID fields, of which only the first three bytes already agree by construction. Two records that differ only in Reserved should therefore count as the same chip, but a different sector size or erase opcode should not.

For modelNameMatches, an empty query never matches, and a whole-name case-insensitive match succeeds first. Otherwise I split the record name on '/' and test each alternative. An alternative must have the same length as the query, and a '.' in the record matches any character, while other characters are compared case-folded. A '.' in the user's text is not treated as a wildcard. Tests should pin down the byte order of the key, that only three ID bytes count, the Reserved exclusion, a single differing geometry field, and name cases: a slash alternative, a dot placeholder, a length mismatch, different case, and an empty query.